When the formatter converts math delimiters, it decides whether a `$` opens or closes math purely by counting dollars. Inside braces, such as macro bodies or alignment templates like `\halign{$##$}` or `\def\a{$}`, that count is often wrong. Converting such a delimiter, or splitting a `$$` there into a closer and an opener, can change what TeX reads. Delimiters inside braces should be left exactly as written, and only delimiters in running text converted.

Today `delimiter_text` writes the conversion string, plus any glued punctuation mark, whenever a conversion exists. `do_displaymath` treats a `$$` met while inline math is innermost as a closer followed by an opener. Both trust `math_level` and `inline_math_innermost`, which come only from the formatter's own count. The predicate `surely_math` already captures when that count can be trusted, namely `brace_level == 0`. But it sits in the anonymous namespace below `do_displaymath`, and only the later line-layout code uses it. I will move it above `delimiter_text` so both spots can call it. In `delimiter_text`, a delimiter that is not surely math then returns `token_text()` unchanged, the same as the existing null-conversion path. In `do_displaymath`, the `$$` split also requires `surely_math()`, so inside braces `$$` stays one token. I am not trying to make the count smarter. Inside a `\def` or template, TeX itself does not decide the side until expansion, so leaving the text alone is the only faithful choice.

Tests should pin down four things. `\halign{$##$}` and `\def\a{$}` must come out unchanged. `$a$$b$` at top level must still split. A `$$` inside braces within inline math must not be split. A conversion at brace level 0 must still apply. One of the other files turns stability checking on, which probably makes each test also confirm that reformatting the output leaves it unchanged.